The performance benchmark for the logbook window measures opening, first screen, column sorting and totals, but it never measures typing a word into the filter. Filtering is an everyday action, and a slow filter on a large logbook would go unnoticed. The benchmark should time filtering by a word, up to the redrawn table and its totals line, and report the median next to the other figures.

The benchmark's main loop runs a number of times and keeps per-run timings in vectors for opening, first screen, sorting, totals and the totals tab. It prints the median of each with a goal where one exists. Filtering has no entry, so the cost of re-filtering the model and repainting is invisible. I am adding a filtering vector and a step placed after sorting and before the totals timing. The step restarts the timer, sets the text on the window's filter line edit, and then forces a full paint with window.grab() so the time covers the visible result and not only the model update. After that it clears the filter, so the totals step and the next run start unfiltered. That also means the clear stays outside the timed span. Reaching the line edit through window.filterText() probably needs a public accessor on the main window, which I still have to check or add. The file needs the QLineEdit include.

For the word I use "Bergheim". It should match some rows in the benchmark's generated logbook so that the filter does real work. I still need to check how that data is built. I give no goal in the printout because I have no agreed threshold yet, and I print the median like the other rows.